When two modal windows hold the scheduler's modal flag and the outer one closes first, the flag is restored to a stale value. It can then be cleared while a window is still open, or stay set after all windows have closed. It should stay set exactly while any such window remains open, whatever the order of closing.

Right now ModalFlag::Guard exchanges true into g_modal and keeps the old value in m_previous. Its destructor writes that value back. This works only for strict nesting. If the outer guard ends before the inner one, it restores false while the inner window is still up, and the scheduler may start a task. When the inner guard ends later, it writes back true, so the flag stays set after everything has closed. Saving and restoring one snapshot cannot handle closing in any order.

I'll count the guards instead. An atomic g_guards is incremented in the constructor and decremented in the destructor. isSet() returns g_modal or a positive count. The guard no longer needs any member, and set() and clear() stay for windows that toggle the flag directly. Callers of isSet() probably need no change, but I'll check them. The test should end an outer guard before an inner one and check the flag is still set. It should then check the flag is clear once the inner guard ends, and that set()/clear() still behave on their own.